When a script stores the key bindings with SaveActions and the write fails, for example on a full disk, the script has no way to know the bindings were not stored. The player gets no explanation either. SaveActions should return true or false depending on whether the bindings reached the file. When the save fails, the new bindings should still hold for the rest of the run, including on the keyboard. The log should warn that Actions.cfg cannot be written, give the system's reason, and say the bindings hold for this run only. The existing Actions.cfg must be left exactly as it was.

Today `CNInput::WriteActions` reports through an int, with 0 for success, and the settings `Save` returns a bool. Neither form can carry more than success or failure in a way the callers share. I am moving both onto one `SaveOutcome`, so the actions tests compare against `SaveOutcome::Saved`. The script-facing SaveActions can then map that outcome to a plain boolean for Lua. I also want a single warning that names the file, gives `strerror` of the failing call, and says the bindings hold for this run only. The in-memory action map and the key bindings must not be rolled back when the disk refuses. `SetAction` has already changed the keyboard, and undoing that because of a storage problem would surprise the player.

The edge that matters most is the file on disk. A failed write must not leave a truncated or half-written Actions.cfg. The write probably has to go to a side file that replaces the real one only once complete, and a failure must leave the original in place. I still need to check how the current writer handles this.

For the test I will seed Actions.cfg with a binding longer than 150 bytes and cap the file size at 150 with `FileSizeLimit`. Writing it back then fails with EFBIG. The log line stays under the cap, so capturing it still works. The test pins down four things: SaveActions returns "false", the log text names EFBIG's `strerror` message exactly, the file bytes are unchanged, and F now drives "fire" while Space is unbound. Once the cap is lifted, SaveActions must return "true", and a fresh `CNInput` reading Actions.cfg must find fire on F. The other `WriteActions` and settings `Save` callers and tests need updating to the new return type.